Tests have no way to make CVMetalTextureCache::create return nullptr on a working machine. Cache creation only fails when the device is missing. I want tests to be able to simulate a platform where texture cache creation fails, so that callers' handling of a null cache can be exercised.

Right now `create` returns nullptr only when `device` is null. Otherwise it always builds a cache and stores the device. On real hardware, code that calls it, such as `CIContext::contextWithMTLDevice`, never sees the failure path. Its render code dereferences `textureCache_` when a pixel buffer is wrapped, so that path probably needs checking once the cache can be null. The fix is a test hook: a scoped RAII object that bumps a process-wide counter. While the count is above zero, `create` fails as it would on a broken platform.

I use a counter, not a bool, so nested scopes work correctly. I make it `std::atomic<int>` because tests may create caches from several threads. The scope is non-copyable so increments and decrements stay paired. This is better than adding a parameter to `create`, because callers don't change. A test should show that `create` returns null inside a scope and succeeds again after the scope ends, including with nested scopes.